The level check in the game (the editor's "can this level be won" panel and the headless checking process) reports fairness as a single percentage of near plays that win. brakkon-levels judges the shipped levels with a fuller set of fairness measures and a search that looks for a fair plan, not just any winning one. A level made in the editor can therefore pass its check and still fail the tool's fairness verdict. The editor's check should find its plan and judge it the same way the tool does, and it should list each measure.

Today the fair search exists only inside the brakkon-levels program. FairSearch, FirstShots, LaterShots, RefineAim, RefineTime, Judge, DiverseClosest, LastAimSquare, PlayAll, Samples and the TTried and TFairSearchResult types all sit in its anonymous namespace, along with the search constants: SEARCH_WAIT, STORED_WAIT_MARGIN, FOLLOW_UP_DELAYS, the grid sizes, FAIR_CANDIDATES, REFINE_REACH, WINDOW_REACH and the rest. They take the tool's TOptions and TWorkerPool and print to stderr with a "solve:" prefix. The game cannot reach any of this. That is why its check has to fall back on its own simpler fairness figure.

I want one search that both programs share. The game already links the level runner and the worker pool for its checking process, so the search and its helpers move next to them into the solver library, alongside level_run, level_workers and level_fairness. Copying the search into the game would let the two verdicts drift apart again. To move it, I have to cut its ties to the tool. It should get its plays through a batch callable instead of a TWorkerPool, take the shot limit as a plain number instead of TOptions, and report progress through a line callback. In the tool, SearchBatch wraps PlayJobs on the pool so the per-batch timing on stderr stays, and the callback adds the "solve: " prefix, so the output should look the same as before. solve --near still needs LastAimSquare, SteadiestGridWinner's TTried, SEARCH_WAIT and PlayAll, so those now come from the library, and PlayAll takes the batch. The local Moving(level) becomes the library's LevelMoves everywhere the tool used it: stats, fairness and check. STATS_GRID_COLUMNS and STATS_GRID_ROWS drive the first-shot grid, so they leave level_stats. That header now includes fair_search instead, which probably defines them.

Two links go the wrong way once the code lives in the library. level_run calls RegisterEmbeddedAssets and LoadSharedMedia from app, and level_workers calls MeasurePlay from the tool's level_physics. I break both with setters. SetProgramMedia takes the asset registration and the shared-media loader, and SetPlayMeasure takes a function that returns the encoded figures. The tool's main sets both right after SetLogQuiet, before UseLevelFolder and before any pool exists, because workers fork with whatever state is set at that moment. The tool now includes app/app.h itself for those two functions.

There are edge cases in the defaults. If nobody sets a measure, a measuring job quietly plays for a win instead of failing. If no media functions are set, registration and loading are skipped. Both are bad if the tool forgets to call the setters, so the calls have to come early and without conditions in main. The game's checking process used to register assets, load shared media and turn sound and music off in-process. Now it only hands over the same two functions, and OpenLevelMedia in each worker handles the rest, including turning sound off. I still need to confirm that the parent process needs no media of its own.

Other changes follow. The editor panel switches from one percentage to the fair flag and the list of measures, and plan shots become the shared TShot type. The game's check code (RunLevelCheck and its report) needs to call FairSearch and fill in those fields. I haven't written that part yet and it needs a look.

Tests should pin down the following. solve on a known level finds the same plan and prints the same candidate lines as before the move. physics still returns real figures, which proves SetPlayMeasure reaches the workers. stats and fairness verdicts are unchanged. The game's check on a shipped level reports the same fair/unfair verdict and measures as `brakkon-levels fairness` does for that level.